The stock card benchmark should also time the best seller's card for the last 30 days on the full-year database, against a database holding only one month of the same days. The point is to show that a period's card costs what the period holds, not what the product's whole history holds. Today the one-month database's figures can only be built inside a single benchmark program, so the stock card benchmark cannot reuse them.

The one-month figures are computed by a helper local to one benchmark source. It starts from a default YearFigures and scales sales, payment lines, kit rows and stock entries to 30 days of the year's days. The ledger rows are the month's stock entries and kit rows, plus the year's remaining ledger rows scaled the same way. The stock card benchmark needs that same database for its paired run (the year card against the month card), and I don't want a second copy of the scaling drifting out of step.

So I'm moving the function into the shared year-database source as is, next to StatementPlan and the YearDatabase helpers. I'll declare it in the header after YearFigures and move its comment there, then delete the local copy. The first benchmark's MonthFixture still calls it by the same name, so nothing there changes apart from picking it up through the header. The arithmetic stays identical, including the qint64 widening before the multiply, so the existing month benchmark's figures stay the same.